The essay can be exported as text, HTML, RTF, Markdown, ODT or Word, but not as a PDF. Users who want a printable draft have to open one of those files elsewhere and print it themselves. The draft should be exportable straight to PDF, from the file dialog and from the command line as `export essay-pdf`. It should keep its footnotes, works cited, page size and font. When the machine has no tool that can print, it should say what to install and write nothing.

Today WriteEssay always goes through ReplaceFile with WriteEssayTo, which streams a format into a QIODevice. A PDF cannot be written that way, because it has to be printed by an external tool such as pandoc's PDF engine or LibreOffice. So I add a new Format::EssayPdf value and have WriteEssay hand that case to a separate WritePdfDraft before it reaches the streaming path. WriteEssayTo is documented as not covering it. KeepsFormatting includes the PDF format so that --only works with it. FileFilter gains a "PDF Document (*.pdf)" entry. PresetFileName probably needs the same case and still needs a look.

The compile path already copies pandoc's output file into place with a chunked read loop inside ReplaceFile. The PDF draft needs exactly that copy, so I pull it out into ReplaceFileWith and have Compile call it. WriteEssay can now throw CompileError as well as db::FileError. The command line has to catch that error and report it as a failure, and its usage messages need to list essay-pdf. A test should check the text, the Letter page size, the font and the last page number. It should also check that with a PATH of only the temporary directory the command exits with status 1, says what to install, and creates no file.